The subscription cancel and resume handlers are two near-identical copies. Each reads the optional organizationGuid, calls its API function, applies the returned state to the workspace's subscription limits and answers with the record. Keeping them in step by hand invites drift. Both should share one path and behave exactly as they do now.

Today subscription_cancel and subscription_resume each read organizationGuid as an OptText, fetch call.state(), call their own api function with the api_client and org, run subscription_limits.apply_state(org, s) and return answer_record(s). The only difference is the api function. That means any later fix to how limits are applied, such as ordering or error handling, has to be made twice. I want one body that takes the api call as a parameter. A plain function pointer of type Result<SubscriptionState>(*)(const api::ApiClient&, const OptText&) is enough: both api functions probably match that signature, nothing is captured, and a template or std::function would add weight for no gain. I still need to check that the signatures match exactly, with no defaulted extra parameters, or the pointer conversion fails.

The two handlers shrink to one-liners, so their names and registration stay as they are. Behaviour must not change. An error from the api call still returns before apply_state runs, and an absent org is still passed through as given. Existing tests for cancel and resume, covering success, failure that leaves the limits untouched, and the no-organization case, should keep passing without edits.